There is currently no way to go through the chapter texts a library has stored, either across all books or for one book. Features such as search or export need to read every stored text in list order, together with its book and chapter titles and its place in the chapter list. They also need to be able to stop partway.

The Library can give a single chapter's text through chapter_text and can list books, but a caller that wants every text has to fetch the books and then call chapter_text chapter by chapter. That means many queries and a fresh copy of each text. I want one walk in a read transaction, so the texts are consistent with each other, run as a single query over book, chapter and chapter_text. Rows stream to a callback that can return false to stop. The callback gets string_views straight from SQLite's column memory through a new Statement::view. Those views are only valid until the next step, so the header has to say that. The header also needs <functional> and <string_view>.

The index has to be the chapter's place in the whole list, counting chapters that have no stored text. So I number the rows with row_number over every chapter row of the book before joining to the stored texts, and I keep only texts whose missing column is null. An empty book string means every book, ordered by b.id, which should match "first saved". Tests should pin down four things: the index of a text that comes after a chapter without text, filtering to one book, stopping early, and the book-then-position order.